A rate's origin shows only in exports today, through a separate hook. The rate boxes themselves give no hint of where each rate came from. Each rate box should say so in its tooltip: the provider and time for a fetched rate, or "手动输入" once the user changes it by typing or pasting. A keypress that leaves the text unchanged must not mark the box. The export should then report the same origin the tooltip shows, so what users see and what they export always agree.

Right now the main window events ignore key presses and focus changes in edit boxes. The export's rate origin comes from `objects_->rateProvenance`, a callback kept apart from anything on screen. The events test for the list menu stubs that callback to return "手动输入". I want the rate box tooltip to be the single record of origin. Export then asks `toolkit_.ToolTip` on each region's rate box. A fetch tells the history when it saves rates, so the history can write the provider and time there. Typing hands `EditKeyPressed` and `EditFocusLost` to the history, which marks edited boxes. `EditFocusGained` stays a no-op, and the routing is skipped when there is no history.

The hard part is telling a real edit apart from noise. Any keypress counts as an edit, so would an arrow key. I would rather have the history remember each box's text as start-up leaves it and mark a box only when the text differs. Pasted text produces no key press, so the loss of focus is the second chance to notice a change.

The export test now seeds every region's rate box tooltip with "手动输入" instead of stubbing the callback. The new test should first have the history learn the start-up texts. Then it checks four things. Key 37, which changes nothing, leaves the tooltip empty. Setting "5.2" and pressing '2' marks the box. Focusing another box, setting its text to "0.3" and moving focus to the search box marks that box too. A third, untouched box keeps an empty tooltip. The toolkit contract tests should also check that tooltips read back exactly and do not follow the box's text.